Reading a text file that has no byte-order mark should use the configured file-data character set. When that set is left at its default, which is the internal set, the file's bytes, including non-ASCII UTF-8, should come through unchanged. This path cannot be relied on today, because the identity case is only handled after the conversion attempt has already run.

In `anyToUtf8`, the `bomLocal` branch calls `convertRole` with `convFiledataToInternal` first. Only if that succeeds and leaves `text` null does it check whether the slot's source equals its target and fall back to duplicating the input. An equal pair is stored as the empty pair {0, 0}. So the identity case depends entirely on what `convertRole` does with an empty pair. If it returns nonzero there, which I think is likely, the read fails with -1 and the fallback is never reached. At best, the code does a pointless conversion attempt.

I'll read the slot once. If source equals target, I return a copy of the bytes with `memStrDupN` before touching `convertRole`. Real conversions keep the existing path and its empty-string default. A zero-length input in the identity case should just yield an empty copy, which is worth confirming. The test should write a BOM-less file with plain ASCII plus a UTF-8 "é", read it with `sbReadTextFile`, and expect a return of 0 and identical bytes.